The main-frame and start-up tests stop short of two things users rely on. One is that the view actually fills the frame's fixed client area, not just the frame itself. The other is that the Quit path, which posts WM_CLOSE to the main window, ends the message loop cleanly with exit code 0 and clears the main window pointer. Without tests for both, regressions in layout or shutdown would go unnoticed.

The size test already checks that the frame's widget reports 632 by 453, the backdrop's size, and that a resize to 900 by 700 leaves it at that size. It never looks at the active view. If the view is not stretched to the client area, the frame looks right while the content is clipped or offset. So I add a check right after the resize attempt. It gets the active view, asserts it is non-null, and expects GetClientRect to report a right of 632 and a bottom of 453. That ties the view's geometry to the same numbers. I put it before the MoveWindow call so the fixed size is still in force.

For shutdown, I would rather drive what the Quit button does than click a widget. The test posts WM_CLOSE to app.m_pMainWnd after InitInstance, then calls Run. It expects Run to return 0, which shows that closing the main window posts the quit and ends the loop. It also expects m_pMainWnd to be null afterwards, so the destroyed frame is not left dangling. The test runs in temporary XDG_RUNTIME_DIR and WINDIR directories and uses scripted message boxes, like the existing start-up test, so no real box blocks it. FlushEvents at the end drains any deferred deletions. If Run or frame destruction does not yet behave this way, that code probably needs a look too.